`:list All` or `:list aLL` passes the command parser as a request for the full listing, but the session then treats it as a step number and fails. A refused or odd argument should never reach that point. Each command should be understood the same way when it is checked and when it is run, with mixed-case `all` giving the full listing.

Right now `parseCommand` accepts a `:list` argument that is empty, equal to "all" in any letter case, or made of digits, and sets `kList`. `Session::handleCommand` then reads the raw `command.argument` string a second time. It compares that string only with "all" and "ALL", so "All" falls through to `std::stoi`, which throws on it. `:module` has the same split: the parser checks for "110" or "128", and the handler calls `std::stoi` on the text again. The parser and the handler each decide what the argument means, and they disagree. I want `parseCommand` to produce the meaning once, as an `all` flag and a `number`, and have the handler use only those. That also removes both `std::stoi` calls. I'll build the step number from the digits by hand so that "007" becomes 7, and map the module text to `kMasterModule` or `kMathsModule`, which are probably 110 and 128.

The `Command` struct needs `all` to default to false and `number` to default to -1. The handler then uses `number < 0` to mean "no argument". For the test, I'll check the mixed-case forms of "all", "007", "0", "999", a bare `:list`, a bare `:module`, and both module numbers. Refused inputs such as "alll", "1e2", "0x1" and ":module 0128" must come back as `kBad` with `all` false and `number` still -1, so nothing can act on them by accident.